Several screen sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: "codes/code_books.h", "codes/code_choosers.h", "grid/record_grid.h" and "grid/sorting_grid.h" sit among the staffing headers instead of in sorted position. Some constructor calls and readIn lambdas are wrapped or indented differently from what the formatter now produces. This is purely a cleanup: no behavior should change. The aim is that running the formatter over these files gives no diffs, so real changes are not buried under formatting noise in later reviews.

In the index list screen source, the includes are mostly alphabetical. The exceptions are "codes/code_books.h", which sits after "records/fields.h", and "grid/record_grid.h", which sits after "staffing/position_record.h". These look like leftovers from headers that were renamed or moved into the codes/ and grid/ directories without the include lines being re-sorted. The formatter sorts each include block, so a run of it would move them. The RecordGrid construction in the TfmQORLA02e constructor is also wrapped with a hanging four-space indent. The column list and the handlersOf continuation lines are indented oddly relative to that, which does not match the column-aligned style the formatter produces.

I am not hand-tuning anything. I apply the formatter's output, and that has the following effects:
- "codes/code_books.h" goes before "common/compark.h", and "grid/record_grid.h" goes between "grid/grid_service.h" and "grid/string_grid.h".
- The make_unique call keeps ui_->SG, file_ and rec_.data() on the opening line and aligns every later argument under them.
- The handlersOf call wraps after SGKeyDown, and the navigationOf argument lines up too.

The same treatment applies to the sibling staffing, indexation and arrangement screens and one header. In those files the long readIn calls over codes::codeName and ScreenCodeBooks::read get broken before the lambda.

Reordering includes can in principle expose a header that relies on something included before it. I still need to confirm that code_books.h and record_grid.h are self-contained; moving them earlier is the case that would reveal a missing include. The build is the real test. Beyond that, a formatter check in CI, or a local dry run, should report these files as clean. There is no runtime behavior to pin down, because the arguments, the handler set and the column widths and titles stay identical.